The web tests for HTTPS transport failures and plain-scheme fetches assume one client. They hard-code "127.0.0.1" as the server's host and expect one exact WinHTTP error number and message for each certificate failure. With a WinHTTP-based client on Windows (or under wine), those assumptions break. WinHTTP may not match a certificate name against an IP address. It may report an untrusted CA or a wrong host name as a generic secure failure, or a secure channel error under wine. It may also run its own name check first. The tests should pass on every platform and still check that these failures come back as WinHTTP numbers with WinHTTP's own text.

Right now `AnyWebAddressIsFetchedOverTls` builds its URLs with the literal "127.0.0.1:" plus the port. `TransportFailuresCarryWinHttpNumbers` pairs each case with a single `s64 code` and a fixed message string. The untrusted case expects 12045 "Secure invalid ca." and the wrong-name case expects 12038 "Secure cert cn invalid.". Those numbers are what the POSIX client reports, because it can tell the two certificate problems apart. A WinHTTP client reports them less precisely, so the exact-number checks fail there even though the behaviour is right.

The host problem is a separate issue. A client that matches certificate names only against DNS names will refuse a certificate issued to an IP literal. The server's URLs therefore have to carry a name that platform accepts. The test server is getting a `Host()` accessor backed by `platform::ServerHost()`, and `Url()` and the other URL builders already go through it. The one hand-built address in this test should use `server->Host()` as well, so it agrees with them. The downloader test's plain-scheme URL needs the same fix.

For the error numbers, I could special-case the platform inside the test with preprocessor branches. I'd rather have the platform layer say what its client can report. `platform::UntrustedCertificateErrors()` and `platform::WrongNameCertificateErrors()` each return a vector of acceptable codes. Every case then holds a `std::vector<s64> codes`, and the check becomes a `std::find` over that vector. The failure message prints the actual code and its text, which makes a mismatch on a new platform easy to diagnose. The cases with a single code (12029 cannot connect, 12007 name not resolved, 12005 invalid URL, 12006 unrecognized scheme, 12030 for truncate and reset) become one-element vectors and keep their messages.

The message check needs care once a case allows several codes. No single fixed string fits all of them, so an empty `message` means the expected text is whatever `WinHttpErrorText` gives for the reported code. That still tests the property I care about: the error's message is WinHTTP's wording for its number, not some platform string that leaked through. Since `WinHttpErrorText` returns a `String`, I build the `std::string` from its data and size. The new code needs the `<algorithm>` and `<vector>` headers.

The downloader's `BrokenTransfersFailOnceAndLeaveNoFile` gets the same treatment: a vector of codes and the same `std::find` check. I'm also adding a "wrong name" case there so both certificate failures are covered on the download path. The tests should pin down three things. Each failing call happens exactly once. The error category is `win32_error_category`. The code falls within the platform's allowed set, and the message matches either the fixed expectation or WinHTTP's text for the code actually reported. The plain "http://" and "HTTP://" schemes must still reach the TLS server through the platform's host name.